The FAT scanner reads its volume through a process-wide mapping keyed on the device path, with a single global mount slot. Two consequences follow. Two FAT scanners cannot coexist without clobbering each other's mount. A scanner also cannot reuse a source that something else has already opened for the same volume. When the volume cannot be opened, the user only sees "cannot locate … on its drive", with no reason given. The FAT scanner should read through the same per-scanner byte source that the exFAT and raw scanners use. When opening fails, it should report the actual open error.

Today `run_scan` strips a trailing backslash from the device path and passes it to `fat_map_volume`. On success it sets `outcome_.mapped` and calls `f_mount(0, &fs_)`. That hooks the scanner's `fat_volume_s` into slot zero of a global table. The destructor undoes this with `fat_unregister(&fs_)`. `f_opendir` and `f_opendir_cluster` take no volume argument, so they must resolve the volume through that global state. Every FAT scanner in the process therefore shares one slot, and the test suite needs `disk_startup()` and a final `f_mount(0, nullptr)` just to manage it. When mapping fails, `failure_reason` can only say "cannot locate %1 on its drive", because no reason is captured.

The base class now provides `scan_source`. It strips either trailing separator, hands back a source that was set for the same path, or opens a fresh one through `platform::open_byte_source` and writes the failure reason into a caller-supplied string. The exFAT and raw scanners already go through it and keep that string in `open_error_`. I want FAT to do the same. I'll clear `open_error_`, fetch the source, and bind it to `fs_` with `fat_attach`. If the source is null, I return before setting `outcome_.opened`, which replaces `mapped`. Because `fat_attach` is called before the null check, `fs_` never keeps a source left over from an earlier run. The reader calls then take `&fs_` explicitly. These are the root and per-cluster opens in `scan_directory` and the lost-cluster walk in `list_lost_cluster`. With no registration left, the destructor only stops the thread and waits.

I could keep the global table and just add an error string. But that leaves the shared slot in place and leaves FAT as the one scanner that cannot reuse a source handed to the base class. Passing the volume explicitly is the cleaner fix. The path handling also changes slightly: the old code chopped only a backslash, while `scan_source` strips a forward slash as well, and that suits image paths.

The failure message becomes "%1: cannot be read (%2)" with the open error, matching the raw scanner. The log category is now defined in this file with `Q_LOGGING_CATEGORY` at warning level. Presumably it was defined alongside the removed volume-map code, and I still need to check nothing else defines it. The header needs an `open_error_` member, and `fat_outcome`'s `mapped` field must become `opened` wherever it is read. Callers of `f_opendir` elsewhere in the project need the new argument too.

Tests should mount saved images through `open_byte_source` plus `fat_attach`, and call `f_opendir` with an explicit volume. They should check that a path lookup works on a volume mounted separately while a scanner holds its own. Unicode names, missing paths and invalid names should keep returning `fr_ok`, `fr_no_path` and `fr_invalid_name`. The hostile-boot-sector cases now cover 8192-, 256- and 1536-byte sector sizes in place of 1024. I should also check that an unopenable path yields a failure reason carrying the open error.